The DXF reader can only read from a file path. Our fuzz target checks the round trip by saving the drawing to a file, then loading that file again. That makes every fuzz run do disk I/O and the safe-write step, which is not reader code. We want to read DXF from bytes already in memory, with the same results and log lines as reading a file. Also, a badly damaged file can hold millions of bad numbers, and the reader wastes time building error text for messages it never logs. That should stop too.

Today `LoadDxf` logs its start line, resets `Min`/`Max`, and gets the file's bytes. Failures at that stage log "Sys:Load DXF End" and return false. It then does all the real work: rejecting "AutoCAD Binary DXF", parsing pairs, and building objects. It ends with the end log line and `ok`. Nothing after the bytes exist depends on the file, so the cleanest cut is right there. I'll move everything after reading into a `ReadDxf(std::string bytes, Min, Max)` in an anonymous namespace. `LoadDxf` hands its bytes over with a move. A new public `LoadDxfBytes(Name, Bytes, Min, Max)` logs the same start line with `Name` and calls the same function.

`LoadDxf` comes before the new function in the file, so I need a forward declaration in its own anonymous namespace. `ReadDxf` has to reset `Min`/`Max` itself, because the bytes path never passes through `LoadDxf`'s reset. `LoadDxf` keeps its own reset so its early failure returns still leave sane values. I could make `LoadDxf` build the bytes and call the public bytes function instead. But that would log the start line twice, or move it away from the file-opening failures, so a private helper fits better. The header needs the new declaration. The fuzz target can then pair it with the writer's in-memory text and drop the temporary file entirely.

The error side: `Error` counts every error but logs only while `++ErrorCount <= MaxErrorLines`. `Num` and `Int` still build a trimmed 40-character copy of the value, plus the message text, before calling it, even when the message will be thrown away. I'll add `ValueError(Line, What, Raw)`. It builds the text and calls `Error` only when `ErrorCount < MaxErrorLines`; otherwise it just increments `ErrorCount`. The comparison is before the increment, so it matches `Error`'s pre-increment `<=` exactly. The same errors get logged, and the final count is the same. Taking `What` as a `const char*` lets `Num` keep its ternary between "number out of range (" and "not a number (" with no allocation.

For tests, the fuzz round trip through memory must still give the same points and polyline segments. It would be worth pinning down that the same bytes read through `LoadDxf` and `LoadDxfBytes` give the same drawing and bounds. A binary DXF given as bytes should be refused the same way. A file with more bad numbers than `MaxErrorLines` should log exactly `MaxErrorLines` error lines, with the count still covering all of them.